When a payment's receipts are printed after the payment is confirmed, the cashier is told nothing if a receipt fails. This covers a register that does not answer, a register that refuses the receipt, and a receipt that is registered but not fully printed. The cashier should get a warning naming each affected receipt's sum and what to do next, and the failures should be logged, so that no unprinted or doubtful receipt goes unnoticed.

Right now printReceipts loops over the pending receipts. For each one it connects the register, calls print_stored_receipt and disconnects, and the PrintOutcome it gets back is thrown away. Because of that, a register timeout, a refusal and a partial print all look exactly like success to the cashier. The outcome already separates these cases. State::Unknown means the register did not answer. When registered() is false and the receipt was not skipped, it was refused, and code holds the reason. When registered() is true but complete is false, the receipt is only partly printed. The amount-document path probably reads the outcome the same way, so I will follow its wording.

My plan is to keep each outcome, record a message per bad receipt with r->total() as the sum, and show them in one warning dialog after the loop. That is better than a dialog per receipt, because one dialog doesn't break the run of a multi-receipt payment. I will also write the same messages to the log, joined on one line. Skipped receipts must not produce a message.

A test should check three things. A timeout should give the "ФР не ответил" text. A refused receipt should include its code and point to the «Печать чека» command. A clean run should show no dialog at all.